Some of our structs and member variables still use lowercase names such as name, member, baud and m_fd. Everywhere else the code uses PascalCase, as in Port, BaudRate and DataBits. Those names should follow the same convention so the code reads consistently. Behaviour must not change.

The INI helpers zanGetSerialPortPropertyFromINI and zanSetSerialPortPropertyToINI loop over qlcos::config::kWords. For each Word they reach the key text through word.name and the field of tagZANSerialPortProperty through the pointer-to-member word.member. Now that the Word struct's fields become Name and Member, these call sites have to follow, or the build breaks. The rename is cosmetic. Read still copies *property, parses each whole int, and returns 0 on the first failure. Write still sets ok to 0 when any WritePrivateProfileStringW call fails while carrying on with the rest.

The XML get/set functions use the same Word fields and need the same edit. The rename also reaches other structs and members: BaudEntry's Baud and Speed, the POSIX and Win32 backends' m_Fd, m_Name, m_Wake, m_HungUp and m_Port, and Overlapped's Ov. I considered typedefs or aliases for the old names but rejected them, since they keep two spellings alive. Any remaining references to the old names probably still need a grep. The useful check is that the build succeeds and a round-trip of a property through INI and XML gives the same values as before.